Lending or returning a key reports only success or failure today. When it fails, the user cannot tell whether the key was already lent out, whether the key or contact was deleted in the meantime, or whether the database was busy or unreachable. The lending and return sheets need to know why a save failed, so they can show a fitting message, keep the sheet open, and let the user retry once the cause is gone.

Right now LendKey and ReturnKey return bool. LendKey runs a single chained expression inside one transaction: save the lease, set the key's status from 0 to 1, and commit. Any failed step collapses into false. That covers a key already out, where SetKeyStatus touches no row, and a deleted key, which looks exactly the same. It also covers a busy file or a lost connection. The contact the lease points to is never checked, so a lease can be stored for someone who is no longer in the register. I am switching both functions to return a SaveResult from records/SaveResult.h, so the caller receives a reason. The header comment now names KeyOut and Gone, and says a failed call stores nothing and explains why.

In the implementation I first mark the key out. If no row changed, I check whether the key row still exists, which separates KeyOut from Gone. Next I check that the contact exists, then save the lease. Each failed query maps to FailureOf(database). A key with a non-positive Identifier becomes Gone, and ReturnKey's early return gets the same treatment. Catching the zero-rows case with a follow-up query is better than reading the row first, because the conditional update is still what guards against a double lend. The lease's Identifier is still restored on any failure, so a retry inserts again. Callers of both functions need a look, since they probably test the result as a bool. Tests should cover each failure reason, confirm the sheet stays open and nothing is written, confirm a retry succeeds, and confirm that key status always matches exactly one open lease.